The drawing register can only live in a local SQLite file, so a team cannot share one register. The indexer, including its status listing, should be able to keep the register in a shared PostgreSQL database. The tests need to exercise that path alongside the file-based one.

This is the test fixture. Its `index` helper builds `reg::IndexOptions` with a database path that falls back to `m_database`, plus the folder, the job count and `forgetMissing`. Now that `IndexOptions` gains a `server` conninfo, the helper should take an optional `server` argument as its last parameter and pass it through. That keeps every existing call unchanged and lets new tests run the same scenarios against PostgreSQL. When `server` is empty, behaviour stays exactly as before.

The searches compare results between the file and server registers, so both need the same awkward folder contents. A small `prepareSearchedFolder` helper covers that. It writes a truncated `broken.dxf` with an INSERT and nothing after it, and copies `tank-farm.dxf` to `.hidden.dxf`, using ASSERT_TRUE on the copy. Tests should pin down that both backends skip the hidden file and report the broken one the same way. They probably also need a way to skip when no PostgreSQL server is available, which still needs a look.